When a project's folder cannot be created because a plain file is sitting where the library folder should be, the alert shows the system's raw error text, such as "Not a directory". Users can't act on that. The alert should keep its title, "The project folder could not be created.", and its message should name the file that is in the way and say to move or rename it.

Today the library's file failures pass the platform error's description straight through as the message. The note paths in TDLibrary call operation->fail with Kind::fileFailed and the error's description, and project creation probably does the same. So a user whose library path has turned into a file sees something like "Not a directory" and is given no hint what to do. I want one place that turns a PlatformError into plain words. That is a failFile helper on the operation. It still logs the raw description through fail's printFailure, and it passes the friendly text from tdPlainFileFailure as the message. Each file-related fail call site then goes through it: note creation, note folder removal, and project folder creation. I don't want each site writing its own wording.

The test sets up the case for real. It moves the library folder aside, puts an empty file at its path, and asks createProject for "Beta". It should pin down several things. The kind stays fileFailed and the title is exact. The message starts with the library path followed by " is a file, not a folder" and contains "Move or rename that file". The raw "Not a directory" text must not leak through. The project store still holds one project, so a failed create leaves no half-made record behind.